The comment on prepare_worker_thread says it creates a worker's thread-local state early, but that is not the point, and it no longer warms every buffer. It should state which allocations are made early while the reserve exists, and why: the C library ends the process when they fail.

Today the comment says the function parks the thread's caches and "creates its thread-local state now". The implementation also touches truncation_buffer and chunk_scratch. I am dropping those two, since those buffers are made at the start of the work anyway. Only backtrack_scratch stays, because the first piece that falls back to the search may need it late. What the function must really guarantee is narrower and different. It has to make the allocations whose failure the C library treats as fatal. Those are this module's thread-local block, which park_thread_caches already brings in, the C++ runtime's block, which std::uncaught_exceptions brings in, and the records of thread-local destructors.

So I am rewording the comment around those allocations, not around "state". I keep the key edge case. Left alone, the runtime's block would be allocated by the first out-of-memory exception, just when memory has run out. A test is hard to write here. At most it could check that a prepared worker throwing bad_alloc under a tight limit still unwinds and does not end the process.